Some test sources no longer match the project's formatting style. In the analog channel form typing test data, the rows place their streamed values inconsistently. In the channel command tests, the includes are out of alphabetical order and some long calls wrap unevenly. I want these files laid out the way the formatter would leave them, with no change to what any test checks, so that later formatting passes don't bury real edits in whitespace noise.

In TestAnalogChannelForm::typing_data, the short rows put the expected shown value and the empty note together on one continuation line. The three "snaps down" and "overwrite at the cursor" rows instead break right after QTest::newRow and stream the cursor position and typed text on the next line. That mix is probably hand-wrapping that the formatter would not produce. Its layout gives each streamed value after the typed text its own line. When the whole chain fits within the column limit, it starts on the newRow line. I'll reformat every row to that layout, including the three long ones.

None of the data may change. The columns stay in place, including the "note" column, which is the status bar text for a value stored otherwise than typed. The row names stay as they are. So do the cursor positions: -1, 5, 2 and 9. So do the typed strings, including the four backspaces, and every expected value and message, such as "Ch 1 Rx Frequency: 460.01 stored as 460.00000". The typing test should pass exactly as before. Its row names must match, so nothing filtered by row name breaks.

The same pass covers the channel commands test. The model headers get sorted so that band_plan comes before channel_commands and document_loader and edit_history come before model_profile. The Fixture::paste signature, the ChannelPasteRequest initializer, the freshRecord byte slice and one long QCOMPARE are rewrapped. The "nothing" row in pasteProblemsOfTheText_data is split in the same way. Reordering includes is fine only if no header depends on another being included first; I should check that the build still compiles cleanly.